When a run over a whole data set (RunAll) runs out of memory partway, the results the earlier run left behind should survive. Today a failed run can probably leave the per-case results and per-case errors half written over, or resized, so the user loses good earlier output and is left with a mix of old and new values. A failed run should report "not enough memory" and leave both arrays exactly as they were. Successful runs should still reuse the earlier arrays where they can. This must hold for every allocation the run makes, and tests should pin it down.

As far as I can tell, RunAll writes straight into Engine().run_all.case_results and Engine().training.case_errors as it goes. Some allocations can still fail after that writing has begun. Preparing the case source can fail, and so can building the case cache, sizing the blocked forward pass, and decoding an output layer that has fewer units than its coding. Once the arrays are touched, a failure leaves them neither the earlier run's results nor the new run's. The rule I want is that everything that can fail happens before the first write. The earlier arrays may then be reused only where nothing can fail once the run holds them.

Two cases break that rule in ways that are easy to miss. The first is a data set with more cases than the earlier arrays hold: growing them would allocate, so the run has to build new arrays and swap them in only at the end. The second is a "Kohonen" output decoded by the vote of its nearest units. That decoding allocates per case, so reusing the old arrays and then failing on a later case would corrupt them. Here too the run has to fill fresh arrays. Elsewhere the pieces need to allocate up front. CaseSource needs a start step that reserves room for one case. It also needs a one-pass mode that hands rows on as they are and falls back to preparing every case, without allocating, once a missing value turns up. DecodeOutputLayer needs to take the caller's scratch space, and BlockedForward needs a Reserve. The cache itself stays optional: if building it fails, the run still works by preparing each case as it loads it. So that one failure is allowed to pass unseen.

In the allocation-failure test file, I will add a test that fails the Nth allocation for N = 1, 2, … until the run needs no more. Before each pair it runs an MLP {2,3,1} over two cases to set up the earlier results, then snapshots both arrays. It covers two pairs: the same MLP over five cases, which is more than the arrays hold, and a Kohonen {2,3} with coding scale[2] = 2.0 and shift[2] = 1.0, so the two nearest units vote, over class data set up with SetDataNoNominals. The sink gets a 200-character record first, so that storing the message probably does not itself allocate during the run.

Each failure must report kNotEnoughMemory and leave case_results and case_errors equal to the snapshot. If a run succeeds even though an allocation failed, the test takes its output as the new expectation and goes on. Once fewer than N allocations happen, the run must succeed. At the end the test clears the active network and data set, so that later tests start clean.

In the run-all tests, I also want to check two more things. A run into reused arrays must mark ignored cases as missing in both arrays, rather than keep their old values. And a missing value found only in the last block must start the blocked run again with every case prepared, matching the case-by-case results.